When the FTP server runs out of file descriptors, we have no test that shows it behaves well. Accepting new connections should pause and log that it paused once. The server should not spin the CPU, and sessions that are already open should keep working. The test helpers also need to watch a running server's descriptors and CPU use, and to change its open-files limit.

Today the test header gives us a TestServer that starts VLServer directly, plus UDP and tray helpers. It has nothing to inspect the live process. To show the descriptor-exhaustion behaviour, a test has to push the server to its open-files limit and then measure what happens. So I'm declaring a few free functions next to AskUdp. OpenDescriptors counts entries under /proc/<pid>/fd. CpuSeconds reads utime and stime from /proc/<pid>/stat and divides by the clock tick. SetOpenFilesLimit lowers the soft RLIMIT_NOFILE of a running pid through prlimit, and throws if it cannot. Occurrences counts how often a log line appears, so the test can check the pause is logged exactly once rather than on every retry.

Setting the limit on the live pid is what lets the test take a baseline first: it logs in and opens a passive port, then sets the limit to the current count plus four. I'm also adding a launcher prefix on TestServer, defaulting to empty, that Start prepends to argv, so a test can run the server under something like prlimit from the start. The test should check three things: CPU use stays under a quarter second over one second at the limit, the pause message with event 7811 appears exactly once, and NOOP on the existing session still answers 200.